The kinematic chain only gives the tip's pose. Nothing gives the velocity relation between the joints and a point on the flange, such as a tool's TCP. Callers need a per-arm Jacobian, in world axes, about a chosen point on the flange. Constrained IK and manipulability checks depend on it.

Today KinematicChain::Pose walks the steps and builds the tip pose. It keeps a running rotation and position, applies each fixed origin, then applies the joint: prismatic joints translate along the axis, and the other joint type rotates. Nothing keeps each joint's axis and position in root axes. So a geometric Jacobian would have to repeat that walk. The other choice is finite differences over Pose, but that is slow and inexact.

Instead I factor the loop into a private template, Walk. It hands each step, its axis in root axes and its position before the joint moves to a callback, then returns the tip pose. Pose passes a no-op callback, and Jacobian gathers the axes. The point's world position is only known once the walk ends, so I store the axes and build the columns after. A prismatic joint adds its axis to the linear part. A revolute joint adds the axis crossed with (point minus joint origin), and the axis itself to the angular part. Columns are indexed by coordinate and accumulated. Coordinates the chain does not touch stay zero, so the matrix spans all of q. RobotModel must share FlangePose's argument checks through a helper, then slice out the arm's own columns. A test should match central differences of FlangePose for a point off the flange, and check the invalid-argument cases.